When a weapon text contains default-ignorable characters such as a zero-width space, a soft hyphen or a byte-order mark, the code page 936 conversion silently drops them. The bytes written to the weapons file then no longer read back as the text that was generated, and the length reported for the text matches the shortened output. Conversion should refuse any text whose code page 936 form does not decode back to exactly the original, so that nothing is lost without notice.

Right now toCodePage936 checks that the input is valid UTF-8. It also searches for one specific sequence, the private-use character that the Windows table pairs with byte 0xFF. Then it calls codepage936::encode and trusts the result. The trouble is that the converter skips default-ignorable characters such as U+200B, U+00AD and U+FEFF even when the STOP callback is set, so encode reports success on output that is missing characters. Blacklisting each of these one by one, the way the private-use character is handled today, will not hold up, because I can't be sure I have listed every character the converter ignores. The general fix is a round trip. I encode, decode the bytes with fromCodePage936, and accept the result only if it equals the input exactly. That check also covers U+F8F5: its byte 0xFF is refused by the reader, so the text cannot read back. I can therefore drop the dedicated constant and the search for it. I'll rewrite the comment above kByteFF to say that the character is not written because it cannot read back.

codePage936Length has to agree with the conversion. Otherwise the length could count a text that the conversion then refuses. The simplest way is to measure the length by converting. That makes the length-only path in encode pointless, so encode becomes a function that returns std::optional<std::string>, on both the ICU and the Windows backends. Any other callers of the old out-parameter form still need a look.

Tests should cover a few cases. Texts containing U+200B, U+00AD or U+FEFF among Chinese characters should be refused by both toCodePage936 and codePage936Length. U+F8F5 should still be refused. Plain GBK text should still round-trip with a correct length. ASCII input should still pass straight through.